Code that talks to a controller through the serial link has to reach into the link object's insides today. A poll reports a bare integer status, and to see the reply a caller reads public buffer and byte-count members afterwards. A parameter read returns a number code and writes its value through an out-parameter. This makes the interface easy to misuse: statuses mix freely with ordinary ints, and state leaks from one exchange into the next. Each exchange should hand back its own status and reply, and a read should say plainly whether a value came back. The status numbers that operators see must not change.

Right now the link keeps its state in members: m_port, m_baud, m_dataBits, m_parity, m_stopBits, m_transmitLength, the m_transmit and m_receive buffers, and m_transferred. transact() reads those members and returns a plain int drawn from an unscoped LinkStatus enum. pollParam returns that int too. The bus test reflects this. It checks pollParam against kLinkOk, then reads link.m_transferred and the bytes in link.m_receive to check the " 25.0" reply. Its read helper calls readParam with a ReadRequest and a double out-parameter and gets back a numeric code.

I want every exchange to be self-contained. I'll make LinkStatus an enum class and keep the same underlying numbers, and add statusNumber and statusMeaning for the command line so operators see what they saw before. The line settings move into a LineFormat value that defaults to 7E1 at the default baud. transact takes the port, the format and a length as arguments instead of reading members, and it zeroes m_transferred at the start so a failed open never reports stale bytes. pollParam returns an ExchangeResult, whose reply stays empty unless the status is Ok. readParam returns std::optional<double>. A thin wrapper around the old API would leave the members public and keep the problem, so I'm not doing that. The virtual destructor and the defaultOpener indirection go as well, since nothing needs them.

For the bus test, the read helper keeps its int contract of 0 or 1 so the many existing assertions stay as they are. It calls readParam on a temporary SerialLink, copies the value only when one is present, and returns 1 when nothing came back. The unknown-parameter test now checks poll.status against LinkStatus::Ok. It asserts that the reply size is 10 with ASSERT, not EXPECT, so that slicing bytes 3 to 8 can't run past a short reply. The held-port and unplugged-adapter tests compare .status to LinkStatus::OpenFailed. I'll also swap the include order so SerialLink.h sorts after ParameterTable.h.

Elsewhere, the unit tests on the fake opener need the same treatment. Each failing step should map to its own LinkStatus, the reply should be empty on failure, and the port should be left closed. Callers that printed the int status should go through statusNumber, so the numbers 4, 5, 10 and 20 stay stable.